This file keeps its own milliseconds-per-day constant for checking whether a time value has seconds. The runtime library probably already has that value, so the copy should go and the check should use the shared one, as other files now reuse shared helpers.

TimeHasSeconds takes the fractional part of an rtl::TDateTime, which is a day count. It scales the fraction by a file-local kMillisecondsPerDay of 86400000.0 and rounds it to whole milliseconds. It then reports whether the seconds field, (milliseconds / 1000) % 60, is non-zero. Nothing is wrong with the arithmetic. The problem is that the constant duplicates rtl::MSecsPerDay, and copies like this can drift. The same cleanup is underway elsewhere: local UTF-8 counting and validation loops are moving to shared rtl helpers.

I'll delete the local constant and use rtl::MSecsPerDay directly in the multiplication. If the rtl constant is an integer, it is promoted to double when multiplied by fraction, so the floor(x + 0.5) rounding behaves the same. I still need to confirm that its value is 86400000 and that the rtl date-time header is already included here. A test should pin down that 12:00:00 gives false and 12:00:01 gives true. It should also cover a value a hair below a whole second, which still rounds up, and negative dates, where fabs keeps the fraction positive.